The drive simulator starts a drive the moment it receives a run command. It reports running on the next poll and begins ramping at once. Real drives take a while to start, and the supervisor's run watchdog has to give them a grace period before it withdraws a run that still reads as standing. I want a per-drive start delay, set in the drive spec as startdelay=<ms>. During the delay the drive neither shows as running nor ramps. The watchdog's grace handling can then be tested against a drive that starts slowly.

Today Drive::WriteControl stores the command word, and both Advance and Refresh act on CMD_RUN straight away. Refresh marks the drive running as soon as the run bit and the stop bits are set, there is no fault, and m_bRunBlocked is clear. Advance sets the ramp target from Reference() under similar conditions. I plan to record the drive time at which the latest run command takes effect, using the previous command word so that only a 0→1 edge of CMD_RUN sets it. A master that keeps rewriting the same control word, as the supervisor probably does, must not keep pushing the start back. A stop followed by a fresh run must restart the delay. A small RunStarted() check then gates both the ramp target in Advance and runCommanded in Refresh, so the status word and the output frequency agree. The new config field defaults to 0, which keeps current behaviour. ParseDriveSpec accepts startdelay with a bounded non-negative range and rejects a bare or negative value.

The test should write run, check that the status stays 0 and the output frequency stays 0 at 299 ms, and rewrite the same word with the run bit still set. At 300 ms it expects running forward, and 100 ms later 252 on the 25 Hz/s ramp, which is 101 ms of ramping. It then stops, waits, sends a new run, and checks that the full delay applies again. The watchdog grace table in the supervisor tests covers the consumer side.